Two of our measurement programs each carry their own helper for reading how much CPU time a process has used, and the copies have drifted. The route measurement returns zero once the process has exited, while the driver measurement assumes the process is still alive and misbehaves otherwise. I want one shared implementation with the safe behaviour so both report CPU the same way and future fixes land once.

Both measurement programs define a local cpuSeconds(pid) that reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and adds utime and stime (fields 14 and 15) divided by sysconf(_SC_CLK_TCK). The pipewire route version checks that getline succeeded and that a ')' exists, returning 0 otherwise. The driver version does neither. When the process is gone, the line is empty, rfind returns npos, npos + 2 wraps to 1, and substr(1) on an empty string throws. So the same figure is computed differently depending on which binary you run.

I could just copy the guard into the driver file, but that keeps two copies that will drift again. Instead I'm putting the guarded version in bench/process_cpu.h under korvane::bench, and each program pulls it in with a using-declaration so the call sites stay unchanged. After that, fstream, sstream and unistd includes in both files are probably no longer needed and deserve a look, along with any other bench program that may have its own copy. A small test should check that an exited pid gives 0 rather than throwing, and that the calling process's own figure is non-negative and does not decrease across a busy loop.